Listener notification is hand-rolled index walking, and it is fragile when a listener removes itself or another listener mid-call: a listener can get the same notification twice, or be skipped. Every class that keeps listeners should notify each remaining listener once, most recently added first.

Today SequencerSteps keeps a plain juce::Array<Listener*> and notifyListeners walks it backwards by index, skipping indices beyond the current size. That only guards against shrinking past the end. If the last listener removes an earlier one, the array shifts down, the next index lands on the caller again, and it gets stepsChanged twice. PluginState, BPMAndTimeSignature, LevelMeter and StringProperty each have their own slightly different variant of this loop, with the same weakness. Rather than patch each loop, I'll switch the member to juce::ListenerList<Listener> and use call(), which is built to tolerate removal during iteration. Its add already ignores duplicates, replacing addIfNotAlreadyThere.

ListenerList's add and remove expect a non-null pointer, so removeListener gains a null check, matching the guard addListener already has. The header member type changes too, and the same conversion goes to the other listener-holding classes so that they all behave the same way. A test should cover several things. A listener that removes another during stepsChanged must be called once, and the removed one must not be called afterwards. The most recently added listener must be notified first. Adding the same listener twice must yield one call. Removing nullptr must be harmless.